The batch analyzer reports one tuning estimate per file, as text, JSON or CSV, and nothing more. A user checking many recordings cannot see how the tuning drifts over the course of a file, and cannot get a picture of a file's tuning without another tool. I want the command line to let me ask for a picture of each file's tuning in a folder, as SVG or PNG. I also want the tuning of successive stretches of each file, either inside the JSON output or as a separate CSV file. A folder or file that cannot be written should fail at once, before the slow analysis begins.

The parser today fills ProgramOptions from CLI11 options: paths, --files-from, -0, -q, offset, seconds, and the json/csv choice that becomes options.format. The help text in kHelp is written by hand next to the option definitions. Nothing in it asks for pictures or per-stretch tuning, so the program has no way to produce them.

I am adding four user-facing options. --plot takes a folder. --plot-format accepts only svg or png through CLI::IsMember, and needs --plot, because a format without a folder means nothing. --timeline is a flag that needs the existing JSON flag, since it only extends the JSON records. --timeline-csv takes a file and stands on its own, so it works with any main format. Parsed strings go into locals first, and the optionals in ProgramOptions are set only when the option's count() is above zero. This keeps a missing option distinct from an empty value, the same way secondsOption is handled. plotFormat always maps to picture::PluginFormat and defaults to Svg, which is harmless when no folder is given. ProgramOptions gains the matching fields and includes PicturePlugin.h.

The help text must list the new options in the same style. Its wording has to match the behaviour: pictures are named <name>.tuning.svg, and the timeline uses 10 s stretches 5 s apart. Those numbers belong to the analysis side, so I should check that they agree. main also has to act on the new options. It opens the plot folder and the timeline file before any analysis so that errors come early, passes the timeline flag to the JSON writer, and writes a picture only for successful analyses.

Tests should pin down several behaviours. --plot-format png without --plot is rejected, and so is an unknown format. --timeline without --json is rejected. When none of the new options is given, plotFolder and timelineCsv stay empty and plotFormat is Svg. --timeline-csv works alongside text or CSV output.